The sample-tables tests and the main tallydata program tests each carry their own copy of the same scaffolding: a throwaway temp folder, a helper that runs the built tallydata with its output captured, and a one-line shell quoting helper. The copies have already drifted. The sample-tables folder is named by process id only, while the other adds the test name. The quoting wraps a path in single quotes with no escaping. I want these tests to share one fixture for their scratch folder and for running commands, so they behave the same way and quote paths correctly.

Right now this file defines a `Scratch` struct. It builds a temp folder named "tallydata-sample-" plus the pid, clears and creates it in the constructor, and removes it in the destructor. A free `tallydata(s, arguments)` pastes TALLYDATA_PATH inside single quotes and hands the command to `run_program`, with out.txt and err.txt inside the scratch folder. A free `quoted` does the same single-quote wrapping for any path. Every test opens with `Scratch s;` and threads `s` and `s.dir` through every call. The other tallydata test file has its own `Scratch`, which also puts the test name into the folder name and adds an `operator/`, plus its own `tallydata` that can take an environment prefix. The two are the same idea written twice, and the quoting breaks as soon as a path contains a single quote.

My plan is to base both files on a shared gtest fixture from "scratch_folder.h". It gives each test a `dir`, a `shell` that runs a command and returns a `ProgramRun`, and free helpers `quoted` and `in_folder`. The other file is moving to it already, with a `Tallydata` fixture and aliases for each suite name. Here I derive `SampleTables` from the fixture and turn the tests into `TEST_F`. That removes the per-test `Scratch s;` and the extra argument. I considered a second copy of a better `Scratch` in this file, which is the obvious alternative. I rejected it because it keeps the drift I want gone, and the folder name and quoting rules should have one owner.

One detail needs care. I keep a member `quoted(const fs::path&)` so call sites can pass paths directly. A member with that name hides the namespace-scope `quoted` inside the class. So the forwarding body has to call `::quoted(path.string())` explicitly, or it would recurse or fail to compile. The `tallydata` member likewise quotes TALLYDATA_PATH through `quoted` instead of pasting literal quote characters around it.

Apart from that, the test bodies stay the same. Imports and exports go to `dir / "data"`, `dir / "tables"` and `dir / "study.csv"`. The byte-for-byte comparisons against examples/tables, examples/study_area.csv and the bundled data folder are unchanged, as are the `names_in` and `lines_of` helpers. The unistd.h include may no longer be needed once `getpid` leaves this file, which is worth a check. I also need to confirm that `ProgramRun` and `shell` still come through the new header, since "program_run.h" is no longer included directly here. Probably the new header pulls it in.

The tests are their own check. Both sample-tables tests should pass exactly as before, now with a per-test folder supplied by the fixture. The shared header is where quoting can get a focused check, such as a path containing a single quote or a space surviving a round trip through `shell`. I would add that there rather than here.